A batch conversion can overwrite data without warning. A result can land on an input that is still waiting in the list, or two inputs can produce the same output path so the later one replaces the earlier result. Both should be refused and reported as "file already exists", nothing should be written for them, and the rest of the batch should carry on.

Right now ConversionRun::ConvertEntry checks only that it has a usable output path and then calls settings_.convert. It has no memory of what the run has already written, and it never looks at later entries. Consider a.csv and a.tsv side by side, with results written beside the input: converting a.csv overwrites a.tsv before a.tsv gets its turn. Folders x and y that both hold a.csv, sent to one output folder, collide. So do names that differ only in case, and names with another extension. I'll keep a collisions_ record in the run, reset it in Start, and check it at step 178 before converting. A refusal throws kErrFileExists so it is reported the way a failed write would be. After a successful convert the result is recorded as written.

Deciding which entries are still pending needs the total, so ConvertEntry takes count. The list can shrink while a run is in progress, so I clamp to the smaller of count and EntryCount(). The same input listed twice, including converting the same file in place twice, must still succeed. A table-driven test should check the error number, the message text, step 178, and the file contents afterwards.